Moving an entry up or down in a grid, and pasting a cut or copied entry, currently ignore a post that the datasource refuses, for example a locked record. A move then reports success, can leave one record renumbered and the other not, and can leave the dataset in edit mode. When a post fails, the move and the paste should report failure, leave the running numbers unchanged and return the dataset to browse mode, so callers can react.

Right now MoveEntry sets the neighbour's running number, posts it, relocates the moved entry, sets its number and posts again. It never checks whether a post went through and always returns 0. If the neighbour's post is refused, the record stays in edit mode. If the second post is refused, the first swap stays in place and the order ends up half done. PasteNode, pasteCut, moveEntryTo and pasteCopy are all void, so a refused post during a paste is not visible to the caller either.

My plan is to route each number write through one helper. It posts the number, and if the post is refused it cancels the dataset and returns false. A swap helper uses it: when the second post fails, it locates the neighbour again and writes back that record's original number, so both records end up as they were. MoveEntry then returns -1 when the swap fails, which matches the meaning it already has for a refused check. PasteNode, pasteCut, moveEntryTo and pasteCopy become bool. The first refused post ends the paste. An empty clip or a handled OnBeforeClipPaste still counts as success, because nothing failed. moveEntryTo and pasteCopy still need the same handling in their own loops. The tests should refuse the neighbour's post and then the entry's own post, and check three things each time: the result is -1, the dataset state is browse, and the rows are unchanged. A copy-paste whose insert is refused should return false and show the error text in a message box.